When another window asks the main window to open a portal page, the page does not load into the browser that asked for it. The request is handled as if it came from the main window, so the page can end up in a separate popup window or in the wrong view. Portal pages should open in the page of the window that made the request. Relative portal paths should resolve against the configured web server, query text with quotes should arrive intact, and this should also hold when offline mode is preferred.

Today the main window's OpenPortalUrl takes a URL and a second string and decides on its own where the page goes. It has no way to know which hosted browser made the request, so a page asked for by another window either replaces what the main page shows or ends up in a popup window. Which of the two happens probably depends on whether the main page is already on the portal and on the offline preference. I want the caller to be able to name the page that should receive the navigation.

I plan to give OpenPortalUrl an optional target page as a third argument. When a target is given, the built portal URL loads straight into it and no popup is created. Leaving the target empty keeps the current behaviour for callers that pass nothing, so existing call sites need no change. Building the URL is where this can go wrong. A relative path like "/page.jsp?a=1&b='\"x" has to be appended under the web server's own path (here "/q8class"), and the single quote, double quote and ampersand in the query must survive without being escaped twice. The offline-preferred path needs a look too, because it may choose a different route that ignores the target. When that path gets an absolute URL, it should still load into the target.

To test this without building a whole secondary window, I need a way to create a bare hosted page owned by the main window. The test points the main page at the portal first, then opens a relative portal path into a new target. It checks the resolved path "/q8class/page.jsp", the fully decoded query, and that no popup window exists. It then sets OfflinePreferred, opens an absolute URL into a second target, and again expects no popup.